Screen reader users cannot work the app's tab bars properly. The page buttons are checkable buttons, so a reader announces them as checked or unchecked toggles rather than as tabs. Activating one through the reader only flips its check mark and does not show the page the way a tap does. The scroll bars of scrolling pages and lists have no name, and containers such as a tab bar or a group cannot be given the role they should be heard with. The tabs should be announced as tabs, selected while their page shows, and activating one should switch pages.

Today this file has one way to change what a reader hears. A factory installed with QAccessible::installFactory builds an AccessibleValue for any widget that carries an "accessibleRole" property. That interface returns the "accessibleValue" property as its Value text. setAccessibleValue sets both properties and sends a QAccessibleValueChangeEvent. It was meant for painted controls that report the row they are on as a single value. It cannot make a checkable button behave as a tab. A checkable button is still reported with a checked state, and its own press action only flips the mark. A reader user who presses a tab therefore toggles it without getting to the page.

I want a dedicated AccessiblePageTab interface built on QAccessibleWidget with the PageTab role. Its state sets selectable and copies selected from isChecked(), and clears checkable and checked so the toggle wording goes away. When no accessible name is set, the name falls back to the button's text. Its action list puts the press action first. Pressing does not go through the base class. It clicks the button through a queued QMetaObject::invokeMethod, holding a QPointer. The click then runs after the reader's call has returned, and nothing happens if the tab is destroyed in between. Any other action still goes to QAccessibleWidget. To mark a button as a tab, the factory checks a boolean "accessiblePageTab" property, which keeps the existing property-driven style. The factory also keeps handling "accessibleRole". Since there is no value to report any more, that case can return a plain QAccessibleWidget with the requested role.

Caching is the tricky part. Qt keeps one interface per object. If one was made before the property was set, the factory is never asked again. That can happen when a change event builds an interface even while no reader is listening. So after setting the property I look up the interface's unique id and delete it with QAccessible::deleteAccessibleInterface, and the next query goes through the factory. For setAccessibleRole, I only do this when the stored role actually differs. Calling it again with the same role then leaves the existing interface and its id alone. Installing the factory moves into a small helper guarded by a function-local static, so it happens once whichever entry point runs first.

A reader also needs to hear selection change. Exposing a tab connects its toggled signal to a QAccessibleStateChangeEvent that flags selected. The connection uses the tab as context, so it disappears with the button. For scroll bars, a separate function names the vertical and horizontal bar of a QAbstractScrollArea with the "Accessible Scroll Bar" string. That string key has to exist in the strings resources.

Removing setAccessibleValue means every caller has to move. The product list now exposes its rows individually and no longer reports one value; those changes live with the list. I still need to search the project for any other caller, such as a wheel, and give it a replacement. The header needs forward declarations for QAbstractButton and QAbstractScrollArea and new comments for the three functions. The tab bar code has to call the tab function for each page button and set the PageTab list role on the bar itself.

Tests should check several things. A marked button reports PageTab, follows isChecked() as selected, and is never reported as checkable or checked. Its name falls back to the button text. Its press action lists first and switches pages only after the event loop runs. Setting a role after an interface already exists takes effect on the next query, while repeating the same role keeps the interface. Both scroll bars carry the name. Toggling a tab sends a state change with selected set.